The two hot numeric loops here, the autocorrelation and the all-pole impulse response, are built only for the baseline instruction set. On CPUs with AVX they leave speed unused. We want them to run faster on such machines while the same binary keeps working on older CPUs.

autocorrelate fills r[0..L] with a tiny floor of 1e-32, then sums products for each lag in increasing n, like a plain dot product. allPoleResponse sets h[0] to 1 and zeroes the rest of the block up to blockLength before running the recursion. Both take __restrict pointers, so the compiler can already vectorise them, but only to the baseline target. Raising the whole build to -mavx would break on CPUs without AVX. Hand-writing intrinsics would mean keeping two code paths. GCC's target_clones attribute with "avx" and "default" makes two versions of each function and picks one at load time through ifunc, so callers stay the same.

The comment says the summation order is deliberate. The AVX clone must keep that order, so results should match the default clone bit for bit unless the compiler contracts into FMA. Plain "avx" does not enable FMA, so that risk is probably small. The attribute needs GCC or a recent Clang on an ifunc-capable platform, so the build targets still need a look. A test should check that the outputs of both functions match known reference values exactly, and ideally run on machines with and without AVX.